When the cursor moves onto the drawing area, the host gives keyboard focus to the drawing unless the window that holds the focus says it wants to keep it. Our framework does not do this today. Focus stays wherever it last was, so ordinary docked windows keep it, and palettes that answer the keep-focus query have nothing that honours their answer. Both behaviours need to match the host and need tests.

Right now the frame watcher's event filter only looks at the main window. It handles Resize (which recalculates the layout) and a few other events, and it relays mouse moves to the bars. It never watches the drawing view, so an Enter on the view does nothing to focus. Palettes already answer WM_ACAD_KEEPFOCUS with TRUE, and there is a test for that query, but no code consults the answer. I will have the watcher also install itself on the drawing view. On Enter, it takes the current focus widget and leaves it alone if there is no focus widget, if the focus is the view itself, or if the focus is a child of the view. Otherwise the drawing takes focus with Qt::MouseFocusReason, unless the focus widget or any of its ancestors answers the keep-focus query with TRUE.

I walk up the parent chain because the real focus sits in a tab control or line edit, not in the palette window that answers the query. I hold the view in a QPointer so a destroyed view is harmless. setMainFrame must also remove the filter from the old view when the frame is reset. The lookup becomes a public function so tests can call it. The palette tests pin down two cases: a focused palette tab control keeps focus across an Enter, and a plain dock's QLineEdit loses focus to a StrongFocus drawing. A framework test checks that a plain dialog's edit does not keep focus.